Every bus test fixture sets up its own station, recording operator and teardown, and several also hand-roll the meter simulator on COM1. The copies have drifted apart in small ways. The Modbus master tests should use the same single station fixture as the other bus tests, so setup and teardown live in one place.

Today ModbusMasterTest derives from ::testing::Test. It owns a RecordingOperator, calls useFreshStation(op) in SetUp and endStation() in TearDown. The trace-window, alarm, register-map and meter-bus fixtures do the same, and the panel fixture calls useFreshStation(op) in its constructor instead. I am moving all of them onto a shared StationTest from station_fixture.h, which owns the operator and handles the station's start and end. The other fixtures also pick up startBus and sim from it.

This fixture differs from the others. It plugs a ScriptedPort in through station().bus.opener instead of starting a simulator, so it should not call startBus. It keeps its own SetUp, drops the operator member, TearDown and the useFreshStation call, and swaps the include. One thing to check: StationTest has to create the station before this SetUp runs. If StationTest sets it up in its own SetUp rather than in the constructor, the override here would skip it. In that case this SetUp must call the base first, or the fixture should do the work at construction, as PanelBusTest needed. The alarm and register-map fixtures pin this down: they override SetUp without calling the base and still use station() there.